Importing a picture into a document can damage it. An option such as PROCESSTIMEFIELD, one of the ATTACH… options, the preview field, or the IPTC/EXIF/variable extraction options can name `$FILE` or the run's `QLPVL_Log` item, or a name of blanks. The import then strips the attachments or has its item overwritten by the log. A failed attachment is ignored, so the call reports success. The original file is not attached when it was found through the search path. A UNID that points at a design note or image resource is treated as a document. Such calls should be refused, or fail and roll back.

Today RefusedCall only looks at the field name. It refuses an empty or all-blank name, and `$FILE` or `QLPVL_Log` compared case-insensitively. Several options also name items, and the post-steps write those items without any check. PROCESSTIMEFIELD does this, as do the ATTACH… options, the second piece of ATTACHPREVIEWFILE and the first piece of the three EXTRACT…TOFIELD options. A value like `$FILE` there does exactly the harm the field-name check exists to prevent. I will pull the blank test and the kept-name test into small helpers and run them over a table of those options. The call is then refused before anything changes, under the same rule as the field. The table records which comma piece carries the name. A preview value with too few pieces makes no preview, so it has nothing to check. An extraction value without a comma is the name as a whole, which matches how WriteLineItems reads it.

The per-line items of the extraction options cannot be checked up front. Their names are "<first piece>_<line name>", and the line names only exist once the metadata has been read. For example, `QLPVL` plus a line named `Log` gives the log item. So WriteLineItems has to check each name just before writing it. When a name is kept it reports the error and returns false. It does not undo the items it has already written, because the caller rolls back: WritePostSteps sets the result, and the existing `result != 0` branch in RunImportImage calls `changes.Rollback()`. I keep the first error's number in the result and do not overwrite it with later ones.

Attachments have the same silent-failure problem. WritePostSteps discards AttachFile's answer, so a file that was asked for and never attached still yields success. I will route every attachment, the preview included, through one lambda. On failure it logs kErrorFileNotAttached with the path and field, and it sets the result so the call rolls back. A path that is empty means the source made no such file, for example web-grab HTML for a plain file source. That case is skipped rather than treated as a failure. ATTACHORIGINALFILE should attach the file that was actually opened. GetLocatedSourcePath reflects the search path, where GetOriginalFilePath does not.

The `attachToField` flag currently swaps the ATTACHIMPORTFILE field for fieldName inside the post-steps. That bypasses the option map, so the new refusal check would never see the real name. I would rather have the caller hand over its own entries, which ParseOptionText appends as if they ended the option text, with their values taken literally. Then the option carries the field, RefusedCall validates it like any other, and WritePostSteps loses its `attachField` parameter. Every caller of RunImportImage still needs a look, because it must now build those entries.

FindTargetDocument opens whatever note the UNID resolves to. Importing into an image resource or design note would rebuild it as a document. After Open I will check GetNoteClass against NOTE_CLASS_DOCUMENT. For anything else I close the note and throw ERR_NOTE_NOT_FOUND, so it takes the same path as a missing document.

Tests should pin down several cases. Each naming option set to `$FILE` or `qlpvl_log`, in any case, is refused and leaves the document untouched, and so is a blank name. A preview value with only one piece is not refused. An extraction whose line produces `QLPVL_Log` fails and rolls back every item written before it. A failed attachment fails the call and leaves the document as it was. A source found via the search path is the file that gets attached. A UNID of a non-document note is reported as not found.